When a second start of the program hands its files to the running window while a long run over the whole document is in progress (a spell check's replacements, a Replace All, a conversion), those files open right away, beneath the run. That can edit or replace the document the run is still working on. Files passed by a later start should wait and open only once that run has ended.

Today AnswerLaterStart queues a zero-delay timer on the main window. The timer opens the passed arguments and brings the window forward. Long runs on the main thread now let window messages run so they can draw and hear an ending, which means that timer can fire in the middle of such a run. The open would then replace or edit the document underneath it.

WorkInFlight::AfterWork already exists, but it waits for every run in flight, including small ones that end by themselves. Only runs that hold the window matter here, so I wrap the open and the bring-forward in WorkInFlight::WhenWindowFree. The zero-delay timer stays, so the asking start still never waits. Bringing the window forward waits too, because there is no point raising it before the files are open.

If the main window goes away first, the waiter is dropped, because its context is the window. When the window is free, the callback still runs at once.

The same guard belongs in Form_Activate and FunctionDispatch. A test should start a holding run, deliver a later start, and check that nothing opens until the run's guard goes, and that the files open after it.